The report request repeats power, port diameter, port count and panel thickness as loose fields, while the command-line options already gather them into a system settings group. The report should take those settings in one piece, the way chart and build do, so the three commands stay consistent.

Today ReportRequest carries its own power, diameter, ports and panel, each with a default and a comment, the first three saying what zero means. ReportOptions holds a force flag next to a SystemOptions, so RunReport probably copies the options field by field into a request. Chart and build are moving to keep a SystemOptions inside their request types, and report is the odd one out. The fix is to put a SystemOptions named system into ReportRequest and have ReportOptions hold the whole request beside files and out. The defaults then come from SystemOptions. The old panel default of 18 mm needs checking there. The zero meanings (the sheet's Pe or else 1 W, the smallest quiet port, one port) move into a single comment.

Every use of request.power, diameter, ports and panel in the report code has to become request.system.*. DeclareReport must bind --force and the system options to o.request, and the copying in RunReport can go. A test should check that report output is unchanged for a default run and for one with --power, --diameter and --ports set. The panel default also needs to stay at 18 mm.